The AVX-512 quiet-detection pass-through in ReverbEngine::PassThrough pays for work it does not need. On every call it goes through an extra dispatch step to choose the copy variant. After its wide loop it always calls into the AVX2 search, even when fewer than eight frames remain. The output should stay exactly the same, with this path doing no redundant dispatch and no pointless tail calls on each block.

Today `QuietCopyAvx512` is a thin wrapper. On each call it looks at whether `outLeft` and `outRight` are null, picks one of the four `QuietCopyAvx512To<bool, bool>` instantiations, and calls through it. `PassThrough` already knows `copyTo[kLeft]` and `copyTo[kRight]` when it picks the search function, so the wrapper adds a second layer of selection. I'll remove it and have `PassThrough` choose the instantiation directly into a `wide` pointer, then use that when `simd_` is `SimdLevel::kAvx512`. The wrapper is then gone, so any other caller or test that names `QuietCopyAvx512` needs a look and has to switch to the template. The AVX2 and scalar branches keep their current selection.

The other cost is the tail. `QuietCopyAvx512To` ends by calling `QuietCopyAvx2` from `end` every time. The wide loop probably leaves at most one whole group of eight, so when `end + 8 > frames` that call can do nothing but return. I'll guard it so the function returns `end` directly in that case, and calls AVX2 only when one more group of eight fits. The return value has to stay the first frame not covered by whole groups, as the AVX2 search would report it, because the caller handles the remainder from there. Tests should cover frame counts just below, at and above multiples of eight and sixteen. They should also cover all four null/non-null output combinations and check that the copied data and the returned end match the AVX2 and scalar paths.